The comment above kAlwaysRecordedBytes says large objects and member-value containers are recorded "as they close" once the recording room is used up. That ties the rule to a moment in the writer's walk that the rule does not depend on, which can mislead readers. The comment should state the guarantee without it.

The comment explains why containers of kAlwaysRecordedBytes or more (equal to kRecordedElementBytes) keep their records after the room from kTextBytesPerRecordedContainer is spent. Without those records, each level of a deeply nested answer would rescan the levels inside it, because the writer lists an object's members first. That cost grows with depth times size. The phrase "as they close" adds a timing claim. It probably no longer matches when such records are made, or it at least suggests the exemption applies only at that point. What matters is that these containers are recorded even after the room runs out.

I am only rewording the comment: I drop the timing phrase and keep the depth-times-size reasoning and the claim that containers this large, at most 10,000 deep, take less room than their text. The constant and its value stay the same. I still need to check that the recording code matches the new wording. No test changes, but existing deep-nesting tests should still hold.